A --config path that names a pipe, a device or a directory should be refused, with a clear reason, whenever the configuration is written or changed. Today a write either fails late with a bare OS error or would replace the pipe with a regular file. Configuration can now be read from a pipe, so this matters more.

Reads of a --config file now accept a pipe as well as a regular file. The write side has not caught up. `write_secure` creates the parent directory and then replaces the file atomically. If the path is a FIFO, that replacement would put a regular file where the user's pipe was. If the path is a directory, the only message is a late "Is a directory". `lock_source` just creates the directory and takes the lock. So `Config::update` would drain the pipe on its read and only fail afterwards.

I'll add a `check_replaceable` helper. It calls `stat`, which follows links, so a symlink to a FIFO is refused too. It returns quietly when the path is missing or is a regular file. Otherwise it throws `Refused` inside a "write {path}" context, and for a pipe it adds that a configuration read from a pipe cannot be changed. I call it at the top of `write_secure`, and also in `lock_source` before the lock, because by the time `write_secure` runs the pipe would already have been read.

The header comments for `write_secure`, `lock_source` and `Config::load` need updating, and the old "Is a directory" test goes. The new test should cover a FIFO, a link to it, /dev/null and a directory, through both `write_secure` and `Config::update`. It should expect the two-entry chain, and it should confirm that a reader on the FIFO receives nothing.